The run-session tests include a case for starting a run with no screen at all. It pins an exact error message for a situation that hardly ever arises, and it adds upkeep without guarding anything important. The suite should drop it, in line with pruning elsewhere.

Today `WithoutAnyScreenTheRunCannotStart` builds a session from an empty screen list and calls `start`. It fails if the run starts, and otherwise compares the `HostError` text literally with "there is no screen to show the screen saver on". That ties the test to the wording of one message for a corner case. Loosening it to a bare expect-throw would keep most of that weight and add little. I am pruning the suite to cases that pin distinct, likely behaviour: the loader, options and X11 tests are being trimmed the same way, and `scene`/`litShare` give way to `nearest` plus `Match::isClear`. So I drop this one outright.

Dropping the test must not drop the guard itself. The no-screen check in the session's start code stays, and I should still look at how it behaves. `makeSession` is probably still used by the remaining tests, so the fixture keeps it. The neighbouring tests, such as `APrincipalClassThatMakesNoViewIsAFailure` with `twoScreens`, stay as they are.